When the site refuses a report or page name that is too long for its files, the message repeats the whole name. A 240-character name floods the dialog and the log. The name should be shortened in the message the same way the file name already is.

PageNameText builds "the <kind> name" followed by QuotedName(page.GetFormName()), so the full form name goes into the warning. For a name of 240 'r's, that wall of text sits right next to a file name that is already shown shortened to its first 20 characters, "...", and its last 12. I'll pass the form name through Elided before quoting it. That makes the name match the file-name form and keeps the module name untouched. The quotes stay around the shortened text, and "of module" still follows. Names short enough not to need shortening should probably still appear whole, which I need to check in Elided.

The tests that look for the full name have to change. In TreeWritesRefuseNamesToRename, the message should contain `the report name "` plus the first 20 characters, "...", the last 12, and a closing quote. The expected `names` text, the ProjectIncludes refusal check, and the crafted-file warning built from tooLong need the same update. The tests should pin down the quotes, so the elided name is known to be the whole quoted value.